The screenshot tool that fills a demo ledger and captures the statistics tabs reaches into the main window and data module the old way. It writes settings as bare numbered slots with string values, such as slot 6 meaning "all records". It also touches the category tree through a public member field. That interface is being closed off: settings become named, typed accessors, and the tree is reached through an accessor. The tool has to keep building and produce the same screenshots against the tidier interface.

Today the tool seeds its data module with `writeSetting(n, "…")` calls. It turns on slots 4, 18 and 0. It sets slot 6 to "6" for all records and slot 8 to "2" for surplus by month. Later it selects the "工资卡" account and the "支出" class by calling `findItems` and `setCurrentItem` on `w.categoryTree` directly. Both depend on MainWindow and DataModule internals that are going away. The window now reads the splash flag through `dm_->settings().splashSkipped()`, so the numbered writes are probably no longer the supported path. The tree member is replaced by `tree()`, which the tests and the other screenshot tool already use.

I'll map each slot onto the typed setter the neighbouring files use. Slot 4 becomes setToolbarShown(true), 18 becomes setSplashSkipped(true), and 0 becomes setDefaultUserId(1). The other screenshot tool maps these three slots the same way, so they match. For 6 and 8 I'll pass the same numbers, setLedgerRange(6) and setSurplusUnit(2), and keep the comments so the intent stays readable. These two setters don't appear elsewhere in the code I'm working from. I still need to check that they exist and take an int with the same encoding. A different encoding would silently change which rows appear in the shots.

The tree lookups can swap `categoryTree` for `tree()` one for one, with the same match flags and the same break after the first hit. Nothing else in the tool changes. The check is simple: the tool compiles, and the balance-account and category screenshots still show the selected node, with the ledger range and surplus unit unchanged.